Copies made by this folder-copying backend lose things that a faithful copy should keep. Files and folders do not get the source's owner and group, even when the run is allowed to set them. Folder modification times are not restored. Hard links come out as separate copies. Pipes, sockets and device nodes cannot be reproduced. The copy should keep all of these, so that it matches the source as closely as the running user's rights allow.

Right now the class implements the operation interface for folder removal, renaming, permission setting and locking. For content it uses copyFile for regular files and copyLink for symbolic links. fillCopy writes contents, extended attributes, permission bits and times, but nothing sets an owner. The interface probably gains setOwner, setFolderTime and linkFile as overrides, so this backend has to supply them. Special files are the other gap: opening a pipe or device to copy it can block or read live data. So I'll add copySpecial, which recreates the node from the stat data of `name` in `from` and opens neither end.

Ownership depends on privilege. I'll work out once, at construction, whether the process is root or holds the capability to change owners, and keep that in a const member, mayChangeOwners_. That beats trying chown per file and reading the failures. giveOwner applies the owner to a new file when that flag allows it. It returns whether the copy really ended up with the source's owner and group, because keeping setuid/setgid bits on a file owned by someone else would change what they mean. So fillCopy's permission step has to drop those bits when giveOwner says false.

Tests should check these cases:
- ownership is kept when privileged and set-id bits are stripped when not;
- folder times survive after children are written;
- hard links share an inode;
- a FIFO is recreated without hanging.